The scheduler table's delegate repeats the same cell-background drawing for the day check boxes and for the Running countdown column. Any fix to how selection and alternating row colours are drawn must be made in both places. That duplication should go away without changing how either column looks.

Right now `paintDay` and `paintRunning` each do the same steps. They copy the option, call `initStyleOption`, clear the text, pick the widget's style or `QApplication::style()`, and draw `CE_ItemViewItem`. `paintDay` then uses that style again to draw its check box, while `paintRunning` only needs the background drawn. I am moving this into one private helper on `SchedulerItemDelegate` that draws the background and returns the `QStyle` it used. Then `paintDay` can keep drawing with the same style, and `paintRunning` can simply ignore the return value. Having the helper return only the style, and not also the prepared option, fits what the callers actually use.

The header now needs a forward declaration of `QStyle`, because it is a return type there. Rendering should stay identical. That includes cells whose `option.widget` is null, which fall back to the application style exactly as before. A test should check that a selected or alternating row paints the same background in both columns and that no cell text is drawn under the check box or the bar.